The window-placement header still uses the old "T" prefix on its type names: TWindowPlacement and TFormPlace. The rest of the application is moving to plain names and to includes qualified by subsystem directory, such as the new main window that includes "app/FormPlace.h". These two types stand out against that convention. They should lose the prefix so every caller and test spells them consistently. Behaviour must not change: the stored text, its parsing, and how windows are read and written stay exactly as they are.

The header declares TWindowPlacement, the ten numbers of the Windows placement record. It defaults ShowCmd to 1, has a fromText parser, hasNormalRect and a defaulted equality operator. It also declares TFormPlace, which reads and writes a window's placement to the registry or an INI file and has the static placementOf and applyPlacement helpers. The only thing wrong is the naming. The prefix is out of step with the plain names used elsewhere, for example MainWindow, LogDocuments and SettingsStore.

I'll do a pure rename to WindowPlacement and FormPlace. That covers the struct name, fromText's return type, the parameter types of operator==, the class name and constructor, and the signatures of placementOf and applyPlacement. I'm not keeping typedef aliases for the old names. Callers are being updated anyway, and aliases would let the prefix creep back. Member names such as Identifier, Section, Root, UseRegistry and IniFileName keep their current capitalised spelling. Changing those would alter the public surface and drag in far more code.

The implementation file needs every qualified definition renamed, including openStore's parameter and DefaultText. At the same time its includes move to "app/FormPlace.h" and "app/SettingsStore.h". The test file needs the same renames and the same include path. Any other users, probably the main window, should be checked for leftover T-names. The existing tests already pin the behaviour: the text "0 3 -1 -1 -1 -1 10 20 810 620 ", the default text, round-tripping through fromText, and the restore-to-maximised flag. They should pass unchanged apart from the spelling.